Every container reader (MP4, MKV, Ogg, AVI, TS, WAV) repeats the same steps to read a DTS frame header: find the sync form, convert it to big-endian 16-bit, parse it and record the word form. The copies have already drifted apart. DTS should decode one way everywhere, so a fix made once applies to every format.

In `CheckDts`, the code reads 16 bytes at the sample start offset it computes. It then calls `DtsSyncKind`, converts `b` in place with `DtsToBigEndian16`, runs `ParseDtsHeader`, sets `h.word_form` and builds `a.line` from `DtsText`. The other readers do the same thing with small variations. The TS walker never checks for a zero form, although it has already matched the 7F FE 80 01 sync. I plan to put the sequence in one shared decoder that returns true or false. It will copy the 16 bytes into a local frame rather than convert in place, because Ogg, AVI and TS pass pointers into buffers they are still scanning, and those buffers must not be changed. `word_form` is set only when decoding succeeds.

Every caller now has to guarantee 16 readable bytes. MP4 reads exactly `sizeof b`, Ogg stops when fewer than 16 remain, and TS requires `k + 16 <= kPacket`. I still need to check that MKV's `FrameStart(s, a, 16)` cannot return a shorter vector. WAV keeps its rule that a valid sync followed by a bad header returns 1. Tests should cover each of the four word forms decoding with the correct `word_form`, non-sync bytes and undecodable headers producing no text, and the caller's buffer staying unchanged.